When the plugin saves its options next to its library and the settings file or its folder is read-only, the save fails silently. The user changes options, closes the dialog, and finds them gone on the next run with no explanation. Today the write path ignores failures outright. I want the user told, in Japanese like the rest of the UI, that the settings file could not be written and the settings were not saved, with the file's path shown. It should appear once per run rather than once for every key that fails, so a save doesn't bury the user in dialogs.

Right now writeProfileString calls WritePrivateProfileStringA and throws away its return value. writeModuleSettings finds the library's path and the ini beside it, builds a ProfileAccess and hands it to writeSettings, which writes key by key through that callback. The comment above it says it plainly: write failures are not reported. So a read-only file or folder loses every option with no sign of it. The callback returns void and writeSettings probably has no channel for errors, so the place to catch failures is the context pointer. ProfileFile already travels as that context.

I'll give ProfileFile a writeFailed flag. The callback sets it whenever WritePrivateProfileStringA returns zero. writeModuleSettings checks the flag once writeSettings returns, which is one check per save, not one per key. readModuleSettings builds a ProfileFile too, so both functions set the flag to zero before use; the struct lives on the stack and would otherwise hold garbage. I'm not going to change ProfileAccess or writeSettings to return status, because that touches shared settings code when the context already does the job. A save can fail the same way many times in one session, so a file-scope writeFailureReported keeps it to a single box per module run.

The message is built in a buffer of MAX_PATH + 128 with snprintf, so a long path is cut off rather than overflowing. It goes out through showError with a NULL owner, which means including host_link_win32.h. The early return for a file that can't be located stays as it is, with nothing reported. A test should check that a failing write shows the box exactly once across repeated saves, and that a successful save shows nothing.